The drive and file boxes misbehave in two ways. If a removable volume is unmounted after the drive box listed it, picking it still returns its old mount point, and whatever is there now gets listed. The file box also lists named pipes, devices, sockets and links to them, which can't be opened as lists. A vanished drive should raise "device unavailable", and only ordinary files should be listed.

DriveCurrentFolder takes the drive string and maps it through DriveRoot. When the root is "/" it returns QDir::currentPath(), and otherwise it hands back the root unchanged without checking that the volume is still mounted. An unmounted mount point is usually an empty or unrelated directory, so the caller quietly lists the wrong thing. I'll check the root with IsDriveRoot and raise rt::errDeviceUnavailable with the original drive string. I'm leaving the "/" case alone because the root filesystem can't vanish. I still need to confirm that IsDriveRoot really tells a live mount from a bare directory.

FileListBox::Fill passes QDir::Files | QDir::System, and System lets through FIFOs, devices and sockets, including broken or special-file symlinks. Dropping System alone is not enough. Per the new comment, the Files filter still passes a symlink pointing at such a file, so I'll walk entryInfoList and keep only entries where isFile() is true. That call follows symlinks, so a link to a regular file stays. Hidden stays, so dotfiles are still listed. Tests should cover a FIFO and a symlink to a FIFO being excluded, dotfiles and links to ordinary files kept, and an unmounted non-root drive raising the error.